The style-edit command target wires each ribbon command to the style being edited, but it binds that style once, when the command is registered. If there is no edited style at that moment, registration dereferences a null pointer. If the edited style object is later swapped for another, the update, preview and execute handlers probably keep working on the old object. Every command handler should act on whatever style is currently being edited, and registration with no edited style should do nothing instead of crashing. The behaviour of each edit kind must stay as it is.

Today `AddCommand` takes `StyleBase& style = *m_editedStyle` at the top. It then builds three `std::function` objects per edit kind in a switch: update, preview and execute. Nearly every one captures `style` by reference, and many also capture `p` and `this`. Those functions are handed to `OnUpdate` and `OnNotify`. So the style is fixed at registration time. If `m_editedStyle` is null, the second line already dereferences it. If the shared pointer is reassigned later, the lambdas keep a reference to the previous object, which may no longer be owned by anyone. The preview wrapper already calls `m_editedStyle->InvalidatePreview()` through the member, so that one line re-reads the pointer while the work just before it does not. That mismatch is the bug.

The fix is to read `*m_editedStyle` at call time inside each registered lambda and to pass the style and parameter in as arguments. I will also return early from `AddCommand` when `m_editedStyle` is null. Once the style is an argument, none of the per-edit helpers needs a capture any more. Most of them already have the shape the new handlers need: a style, an int parameter, the `CmdUI` or `NotifyInfo`, and either the working-copy source or an `ICmdHelper`. So I can return plain function pointers from a small static `HandlersOf(Edit)` that yields a struct of three pointers. This beats keeping `std::function` with a switch full of closures. It keeps the mapping from edit kind to helpers as a flat table. The few adapters I need (the text-field related style, Parameter1, Name's update, CopyFrom) can be capture-free lambdas that convert to those pointers. I still need to confirm that each update helper takes a `const StyleBase&` and each execute helper takes `StyleBase&` plus `ICmdHelper&`, so the pointers bind without casts.

Name is the odd one out. Its execute calls `MakeUniqueStyleName(m_editedStyle, info)`, which needs the member pointer itself, not a style reference. That is probably because the name is checked against every style the container holds, the edited one included. A capture-free pointer cannot reach the member, so I will leave execute null for Name in the table. The registered execute lambda will check `edit == Edit::Name` and route to `MakeUniqueStyleName`, and every other kind goes through the table. I will leave a short comment there saying why.

Edge cases: Parameter1, Name and CopyFrom have no gallery, so their preview stays null. The existing guard on preview then skips registering the preview and preview-cancel notifications for them, as it does today. Colour and Value still share one entry. The function ends with `return {}` for an unknown edit value. That would leave update null and crash when called, but every enumerator is covered, so it cannot be reached. Name's execute is null, but it is never called because of the branch. The parameter is captured by value into each lambda, as `p` is today.

Elsewhere, the class declaration needs the `Handlers` struct and the static `HandlersOf`. The preview helpers in the command-helper code must match the preview pointer signature. That code is also being tidied so that the pen and font gallery previews share one rule: write the hovered item, or with nothing hovered, restore the source's object.

A test should register commands and then replace the edited style with a different object. It should check that update, preview and execute act on the new one. It should also check that registering with a null edited style installs nothing and does not crash. The case in the style-edit handler test where the ribbon has no style tab of the kind probably touches this path and should stay green. One more check: a Name execute should still produce a unique name against the container.